In the report print window, clicking into the copies field leaves the cursor after the "1" it shows, so typing "3" asks for thirteen copies instead of three. A click into that field should select the figure so that what is typed replaces it.

Today a mouse click into the copies box behaves like any plain click in an edit box. The cursor lands where the click falls, usually after the text, and keys typed there are appended to the "1" already shown. The same habit probably hurts the other number fields: article prices, stock and VAT, the document row cells, the start-number dialog and the picker's quantity. I want one consistent rule: a click into a number field selects its figure. That is better than clearing the field on focus, because a user who leaves without typing should keep the value. The selection probably belongs in the shared field behaviour rather than in each dialog, and that still needs a look.

The test must click past the text, near the right edge, where a plain click would leave the cursor at the end. Otherwise it cannot tell the fix from today's behaviour. So I am adding a helper, ClickAndType, to the card-driving support and including it in this suite. The test types "3", presses print, and checks that exactly three copies come out: "job-1.pdf", "job-1 (2).pdf" and "job-1 (3).pdf".